When a night ends, the field just flashes "Dawn!" or "Game Over" for a moment and moves on. The dawn bonus appears as a pop-up on the very last frame, so players barely see it, and nothing says clearly how the night ended. Each ending (dawn, hearts lost, or quit from the pause menu) should get a proper screen of its own that shows the outcome and counts up the dawn bonus, while slow-system mode and the settings panel keep working. The title's attract mode now asks the game for its next demo, and Moonpail has no demos to offer.

Today PlayGame runs the night loop until NightState leaves NightEnd::None. It then sets PauseState to 0 and shows the end for a fixed time through BeginFrame/EndFrame: 800 ms after a quit, 1800 ms otherwise. Each of those frames draws the night with "Dawn!" or "Game Over" centred over it by DrawNightEnd. The dawn bonus never reaches that ending. AnswerEvents turns the Dawn event into an AddScorePopup 64 pixels above the event, on the same frame the loop stops. The points land in CurrentScore, but the player sees them only as a pop-up that the frame end draws over the end overlay for a moment.

I want the end to be a screen of its own. I'll put it in a new night_end.h with ShowNightEnd, and the bonus will be counted there rather than floated. That means AnswerEvents has to stop making a pop-up for Dawn and hand the points back instead. It will return an int: the Dawn event's points, or 0 on any other frame. The loop stores that in dawnBonus every frame. The loop exits on the frame where dawn arrives, so the last value kept is the right one. The simpler option would be to keep the pop-up and add a separate tally to the end screen. That would show the bonus twice, and the score would already include it before the screen could count it, so I'm ruling it out. The Dawn sound still plays where it did.

Because the pop-up no longer adds the bonus, CurrentScore is short by dawnBonus until ShowNightEnd adds it in. NightBadges(CurrentScore) and the "Night Over" log both read the score, so they stay after ShowNightEnd, and RecordFinishedGame stays last. I'm moving the `how` string up so a "Night Ends" log line comes before the screen. The later log reuses the same string. The old ending also cleared PauseState so that Escape couldn't open the pause menu over it. The new screen has to handle that itself, and that still needs a look. DrawNightEnd now takes a canvas row cy so the title can sit anywhere on the new screen instead of dead centre. Its only caller here is going away, so night_end.h is where the new call goes.

There is one edge case to check. If EndFrame returns 99 on the same frame that dawn arrives, NightState becomes Quit while dawnBonus is non-zero. ShowNightEnd then gets a bonus for a night that reads as quit, so I need to confirm what the screen does with that. Lost and quit nights should otherwise always pass 0.

Separately, the framework's PlayDemo no longer lists .keys files from the demo folder and no longer cycles NextDemoLevel. It now calls a game-supplied NextDemo(InputScript&). The header says Moonpail has none, so the game needs to define it, returning false. PlayDemo then returns false and attract mode doesn't start. The stub goes next to the existing empty PlayStoredRun.

A test should pin down a few things. After a dawn night, the recorded score includes the dawn bonus exactly once, with no pop-up for it. Badges are computed from that final score. Lost and quit nights record the score unchanged. The debug log shows "Night Ends" before "Night Over", with the same reason in both. NextDemo leaves the title idle rather than trying to play a run.